Every window test program has to register the same Qt setup (one QApplication on the offscreen platform, settings kept in a temporary folder) in each of its source files. That repetition is easy to forget in a new file, and it could create a second QApplication if two such files end up in one program. The wanted outcome is that this setup happens once per test program, with no per-file line.

Today the shared testing header defines `QtEnvironment`, a gtest global environment. Its `SetUp` defaults `QT_QPA_PLATFORM` to offscreen, creates a `QTemporaryDir`, points `XDG_CONFIG_HOME` and `UseSettingsFolder` at it, and builds the `QApplication` from a fake argc/argv. `TearDown` drops both, so Qt is gone before the exit handlers run. Each test file then registers its own copy through a static `kQtEnvironment` initializer. That is thirteen identical blocks. If two of those files are ever linked into one binary, two environments would register, and the second `SetUp` would probably try to build a second QApplication. A per-file static registration cannot guard against that.

I'd rather give the window test programs one shared `main` that owns the QApplication. It would do the same environment work before `RUN_ALL_TESTS`, and it would destroy the settings folder and the application on return, still before static teardown. That keeps the ordering the old `TearDown` relied on. The class leaves the header, every registration leaves the test files, and the header comment has to name where `main` now lives. The build needs a look so that each window test program links that `main` instead of gtest's default one. Any Qt includes in the header that only the class used can probably go. Tests should still run offscreen with settings isolated. Plain `TEST`s such as `FirstGeometry` that skip the `MainWindow` fixture must still find a live QApplication.